The KR470 monitor needs a version 1.02 build. It talks through its own RTU master, shows the controller's firmware version every cycle, and lets a stop end the cycle between requests. On that link a failed read gives zero and the cycle carries on. The monitor can't handle that safely today. A failed input-type read on the first cycle would take zero as the type and later write it over the controller's real setting. A failed output-points read would feed zeros into the raw output values. The TR boxes should show the zero, as the controller's own tool does.

Today a failed read in the input-type step of the first cycle simply returns false and ends the cycle. The TR-values and output-points steps return `!failedReadEnds`. So under a policy where failures don't end the cycle, those steps quietly skip their display or update and the cycle goes on. The v1.02 model sets `failurePolicy` to `{false, false}`, which means a failed read gives 0 and the cycle continues. For the TR boxes that is what I want: they should show the zero rather than keep a stale value. So I'll let `ReadTrValues` fall through to the display whenever the policy doesn't end the cycle. I'm assuming `read` leaves zeros in the buffer on failure, as the model's comment suggests; that is worth confirming.

Input types are where a zero does real harm. Their entries drive the type written back through the first-cycle mask. Taking 0 for an unread type would overwrite the controller's setting. I can't just ignore zero, because 0 is probably a valid type index. So I keep the read's outcome instead. On failure with the continuing policy I leave the combos untouched, and in `FirstCycleMask` I clear `s.FirstCycle` only if all types were read. The mask is still written and `ModeChanged` is still set, as before. The first cycle then simply repeats until a read succeeds. Because the flag is reassigned on every read, a later success clears it.

Output points follow the same pattern. I store them from the buffer even on failure, and I record that this cycle's points are unread. In the analog-output step, a pending entry that would compute its raw value from the gain and zero points is skipped while the flag is set. It waits for a cycle whose read succeeded. Entries that are only displayed through the earlier `showAnalogOutput` branch are unaffected. If a model has no output-points step, the flag stays false.

Two new step kinds are needed. The firmware step reads one register and shows it divided by 100 with two decimals. On failure it ends the cycle only if the policy says so. Otherwise it shows whatever the buffer holds. The stop step returns `s.Communicating != 0`, so once the user stops the link the cycle ends at the next such point. The header needs the two flags, and the enum needs the kinds. The RTU start, stop and tick paths live elsewhere.

Tests should pin down several things:
- Under the continuing policy, a failed type read leaves the combos and `FirstCycle` unchanged, and the next successful read applies the types and clears it.
- Under the ending policy the behaviour is as before.
- Failed output points hold back the computed analog outputs until a good read.
- A TR failure shows zero.
- A firmware value of 102 shows as "1.02".
- The stop step ends the cycle once communication is off.